Parallel loops in the raw image decoding code call TBB's parallel_for directly, each picking its own partitioning. The uncompressed mosaic reader is one of these, with loops over row bands and over tiles. Route these loops through the project's shared image-layer parallel loop so every raw and image path runs work the same way. That way scheduling and isolation behaviour can be changed or tuned in one place.

The uncompressed mosaic reader runs two parallel loops straight through tbb::parallel_for. The strip case works in bands of kBandRows rows, indexed by int. The tiled case has one task per tile, indexed by std::size_t. Both bodies return early through done(), and both write disjoint parts of the visible area, so iteration order doesn't matter. Other code is moving to a shared parallelFor in the image platform layer: the demosaic, stretchPixelAspect, and RenderContext's parallel, which now wraps it in its arena when one is set. This file should use the same entry point so no raw code depends on TBB's loop header directly. I'll swap the include for Platform/Image/Parallel.h and call image::parallelFor with the same bounds and lambdas.

I still need to check that the shared helper accepts both int and std::size_t index ranges, since the two loops here use different types. I also need to confirm it keeps a plain per-index call shape. The simple-partitioner variant, parallelForEach, seems meant for cases like the demosaic and isn't needed here. A test should check that strip and tiled uncompressed files decode to identical values as before, including heights that aren't a multiple of kBandRows and partial edge tiles.